Typing into a long document gets slower as the document grows. Every inserted piece of text, even a single character, makes the whole story's paragraph index rebuild on the next lookup, and the same happens after formatting changes that never move any text. I want an insertion to update only the paragraphs it touched, so editing cost stays small. Afterwards the index must match what a full rebuild would give: every paragraph's start, text length and mark, and the story's length.

Right now `DocumentModel::story` rebuilds a story's index with `buildStoryIndex` whenever its cached version differs from the model's version. Every edit calls `model.changed()`, so any edit anywhere drops every cached story. `insertAtPosition` goes through `insertAtPoint`, which calls `changed()`, so each keystroke leads to a scan of the whole container. Formatting calls `changed()` as well, though it probably leaves text lengths alone. I plan to give each cached index its own current flag. `textChanged(story)` drops only that story's index, and erase and `insertAtPoint` use it, since what they change is harder to predict. `insertAtPosition` already knows which entry it splits, so it can patch the index in place.

When the pieces go in, the split-off parts end up as siblings in front of the original node, and the original node keeps its mark and trailer. So `remeasureParagraphs` walks `previous_sibling("w:p")` back `added` times. It gives the last entry the original mark and trailer and leaves the front parts with a default mark, which is probably the plain one. It measures each part with `inlineLength` starting from the original start, moves the later entries by the change in length, and updates `length`. If the cache isn't current, or the entry number is out of range, `paragraphsGrew` just invalidates. I'm also pulling the empty-story check into `StoryIndex::holding` so callers share one error. Tests should compare the patched index with a fresh build after single-piece and multi-paragraph insertions, including into a table-row paragraph, and check that later starts shift and that an empty story throws.